The registration window keeps all of its working state (new-record and edit flags, the edited record's ID and version, the stale-record flag, the listed rows and working row, the attachment table, the person-picker flag) as one flat set of members on the window. Helpers outside the window reach straight into those members, so it is hard to see which routine depends on or changes which state. I want that state grouped by concern, with helpers given only the groups they use. Nothing the clerk sees or the store receives should change.

Today the window routines read and write bare members. v_Nauja_Click sets Naujas_irasas_tf and clears Redagavimas_tf. It puts the working row one past Eiluciu_kiekis_l and grows Saraso_eilutes when its size is not above that index. It then resets that row and empties Priedu_lentele to a single blank attachment row. m_Atsaukti_Click takes Pasenes_irasas_tf with std::exchange so it can show Redaguojamo_ID_l afterwards, and brackets its work with Baigiama_tf. m_Redaguoti_Click refuses to start while either mode flag or the filter is on, then stores the edited ID and its read version. The highlight helper gets the whole window only to check three of those flags.

These members fall into a few clear families. The record's mode and identity come first: the new and edit flags, finishing, stale, the edited ID and version, the reserved number text, the values to write, the snapshot of the record being edited, and the free-number flag. The listing comes next: the rows, their count, the working row, and the cell accessor Darbines_eilutes_langelis. Then come the attachments table, and the entry state such as the picker flag and the vacationer row. I'll give each family its own group on the window and qualify every use. The version lookup Skaitymo_versija goes with the record group, because it answers a question about the record being written. The working-row cell accessor goes with the listing.

I could leave the members flat and keep passing the window to helpers, but then any helper can touch anything, which is exactly the problem. I could also add per-flag accessors, but that multiplies small functions without showing which state belongs together. With groups, a free helper like highlight_active_item can take the entry group and the record group by reference and no longer needs the window for those flags. It still takes the window parameter, though, so it is not fully off the window. Saraso_ID_l and Tiekimo_registras_tf stay on the window in this pass.

This must be a pure relocation, so I'll keep every expression's order and bounds exactly. The exchange on the stale flag must still read and clear it before Redaguojamo_ID_l is used. The resize condition stays "size not above the working row" and still grows to that index plus one. The attachment table is still emptied right before Laukeliu_isvalymas, never separately from it. The edit guard keeps all three conditions. In the cancel path, the choice between the reserved ID and the record ID still depends on the new-record flag as it stands before that flag is cleared.

Other code has to follow. The save routine, the number checks (Numeris_neuzimtas, Tas_pats_dokumentas, Irasomo_numerio_irasai), and Irasoma with its SaveMode and version selection all read these members. So do the highlight helper and whatever calls it, plus the window header where the members are declared. The display-view builder and the window_routines include near the highlight helper probably need a look too, since that file's dependence on the window is shrinking.

Tests should pin down behaviour that a renaming slip could quietly break. A new record should get the working row at count plus one, with an empty row and exactly one blank attachment row. Cancelling after a refused save should show the stored record and leave the stale flag cleared. Cancelling a new record should give back its reservation and clear the reserved number text. Clicking Redaguoti while already in new or edit mode should do nothing. A save after editing should send the version read when editing began.